Two `std::find_if` calls in this file, one in `take_preset` and one in `build_module`, sit on lines longer than the project's line-length limit. That breaks formatting consistency and makes the code harder to read in narrow views. The lines should be wrapped to match the formatter's style, with no change in behaviour.

Both functions look up an entry with a single-line `find_if` and a lambda. `take_preset` matches `preset.first` against `name`. `build_module` matches `f.name` against `app.name`. Each statement runs past the column limit the rest of the file keeps to, so the formatter would probably flag or rewrap them. I'll break each one after the `=` and indent the `std::find_if` call on a continuation line, the way clang-format does. I won't pull the lambdas out into named predicates. That would be a larger change to logic that is already correct, and the aim here is layout only.

Nothing about the search changes. The iterator ranges, the lambda bodies, the `found == presets.end()` and `row == factories.end()` checks, and the swap-with-back removal in `take_preset` all stay exactly as they are. No other code depends on how these lines are laid out. No new test is needed; the existing tests covering preset lookup and module building should pass unchanged, and a formatter check on the file should come back clean.